When a combo box sits in the lower half of the screen and its drop-down list is taller than the room on either side, the list is pushed up over the combo box or to the top of the work area. The field the user is editing is then hidden. The list should open on the side with more room, start right at the combo box's edge, and be cut to fit the work area, so it never covers the combo box and still shows a useful number of rows.

Today the popup placement treats a popup that does not fit as something to slide back inside the work area along its own direction. A 600-pixel list below an owner at 300–320 in a 768-high work area ends up at 168, over the owner. A popup taller than the whole work area starts at its top, and the popup window then takes the full work-area height. The combo box list goes through the same path, so a long item list with many drop-down rows covers the edit part. I want placement to clamp only across its direction. A vertical popup keeps its side (below, or above when there is more room there) and has its horizontal edge pulled back inside. A horizontal popup keeps its side and has its vertical edge pulled in. The popup window then fits itself to the work area by shrinking its size, not by moving.

This means the computed position may lie partly outside the work area, for example -20 when a list opens above. The window's size fitting has to handle that, and for an upward list the shortening probably must keep the bottom at the owner's top; that still needs a look. The existing placement and popup-window tests describe the old moving behaviour and need new expectations. For the combo box itself, I'll place a form in the middle of the work area with 200 items and 200 drop-down rows. The test asserts there is more room below, then expects the list top to equal the combo's bottom and its bottom to stay within the work area. Its height must also stay above five rows, so the cut does not collapse the list. I use ≤ for the bottom rather than equality, since the list may trim to whole rows.